When a terminal refuses to list its users, the personel program treats it as an empty terminal, so the nightly backup ("al") ends as if it succeeded with nothing copied. Copying fingerprints ("parmakizi-al") does the same when templates cannot be listed. A refused list should stop the run with the stopped status (status two) and a clear Turkish message, leaving personel.ini and parmakizi.ini exactly as they were.

Right now LoadTerminalList ignores the result of ReadAllUsers. Its comment says a refused load shows as no users, and nothing is reported. The commands built on it then copy that empty list, so the store keeps its old contents and the run looks like a finished backup. The fingerprint path probably does the same with ReadAllTemplates, and I need to check that. I could treat a refusal like the too-many-users case and only show a feedback message. But the command-line run would still end as a success. So a refusal has to become an AppError, which the program turns into kPersonelStopped. In LoadLists I still want the store list loaded before throwing, so the window can send stored persons to a terminal that cannot list its own. LoadTerminalList therefore returns an optional message, and the caller throws it after the store is loaded. For consistency, the too-many-users case should throw too instead of only showing a message.

The test sets up users and a template, writes known store files, and refuses ReadAllUsers, then ReadAllTemplates. It runs "al", "parmakizi-al" and "liste". Each must return kPersonelStopped, the first two with their exact messages. Both ini files must stay byte-for-byte unchanged.